The LINORD pass headers are tangled. Pass-wide settings sit in the groups header, and the segment-class notes sit in the split header. The merge header pulls in groups and also declares pass 3. Because of this, headers include each other in a circle and through forward declarations. Each header should hold one concern and include only what it uses, so the passes stay easy to follow and build.

The groups header holds more than passes 1 and 2. It also holds PassSettings, kChunkMark and kMaxRunsPerGroup, along with a forward declaration of SegmentClasses. SegmentClasses itself lives in split.h, which includes groups.h. merge.h includes groups.h to get PassSettings and the forward declaration of SegmentClasses, and it declares merge_segments, which is pass 3 and decides whether the split runs. So split.h depends on merge.h, merge.h depends on groups.h, and groups.h needs SegmentClasses from split.h. I plan to move the shared settings and the SegmentClasses notes into a common passes.h. groups.h, split.h and merge.h will all include that instead. merge_segments moves into its own third_pass.h, which can sit above both merge and split.

Some files probably relied on includes passing through other headers. A test that used groups.h through merge.h now needs to include groups.h and third_pass.h directly. The driver swaps merge.h for third_pass.h. A source file that included split.h for no clear reason drops that include, though that needs a check. This is a pure restructure, so no behaviour should change. The existing tests only need to build and pass unchanged, with the default chunk mark and the segment limits the same as before.